Cells marked "shrink to fit" always take the slow drawing route, even when their text already fits the cell. Forms with many shrinking boxes therefore print far more slowly than they should. A shrink-to-fit line that fits should be drawn the quick way, like any other plain line, with no change to how it looks.

Today paintPlain bails out to the general path whenever alignment.shrinkToFit is set, along with rotation, wrapping, rich runs, fill characters, justified or distributed alignment and embedded newlines. The quick path sets one short line directly, with no layout or clip. But shrinking only matters when the text is wider than the room, and on forms most shrink-to-fit boxes hold text that fits. So I drop shrinkToFit from that early test. Once the text width from the metrics and the room from roomOf are known, I return false only if the box shrinks and the width is greater than room.width(). Checking this after measuring costs nothing extra, because the quick path computes both values anyway.

A line exactly as wide as the room stays on the quick path. That should be fine, since shrinking it would not change its size. What a test should pin down: a short shrink-to-fit line draws at the same place as it does with shrinking turned off, and an overlong one still gets scaled down by the slow path. It is probably worth a look at how the slow path measures width, so the two paths agree on what "fits" means.